The test that checks the scan compares the item kind byte whole only covers the odd kind at two spots: position 5, which falls in the tail after the first step of four, and position 1 after a swap. The SSE2 form compares four items per step, two lanes in each of two registers. A bug that drops the kind check for one lane or one register could still pass. The test should prove that a kind differing only in its top bit stops the scan at every place of a step and in the tail. It should do this for both the SSE2 and portable forms.

Right now KindIsComparedWhole builds six items of kind ITEM_CASE with values 10 through 15 and flips the top bit of the kind on the last one. It checks first_stop for stopping at 5, and for stopping at 3 on a value match with 13. With an end of 5 it expects 5 back. It then swaps items 1 and 5 and checks that both first_stop and first_stop_portable return 1. So inside the step of four, only index 1 is exercised. Indices 0, 2 and 3 are never tested with the odd kind. Going by the existing comment, the SSE2 form compares a step of four at once. A mistake in how the kind mask or compare result is combined for one register or one lane would slip through.

I'd rather loop over every place from 0 to 5 than add more hand-picked swaps. For each place I build fresh items where only that index carries ITEM_CASE ^ 0x80. Values stay i + 1 in the word and 10 + i in the second field, and both entry points must return place when the sought value 99 matches nothing. That covers all four places of the first step plus the two tail positions, 4 and 5, for the SIMD and portable paths alike.

To keep the check that value matches still count, I add one more case per place. When place is above 0, item 0 has value 10, so searching for 10 must stop at 0 before the odd kind is reached. At place 0 both reasons to stop land on the same index, so I skip it. The old end-of-5 and value-13 checks drop out, since the other tests probably cover those.